Every exchange with a device currently allocates a fresh 102400-byte buffer for each send and each receive. That is wasteful on chatty connections, and it leaves each allocation exposed to failure. Senders should reuse one send buffer and one receive buffer per connection, allocated on first use and kept for later calls, without changing the results callers get.

In the serial fingerprint module, readAnswer calls the static allocBuffer for a fresh 102400-byte unique_ptr, answers HOST_MEMORY when that is null, and reads the frame into it. The shared BaseAPIEx is gaining per-connection buffers that are created lazily by receiveBuffer() and sendBuffer(). It also turns wrapRequest, sendFramed, sendOnly and exchange into instance members, so allocBuffer is gone and this caller has to move over. Here I take the raw pointer from receiveBuffer() and keep the nullptr check with HOST_MEMORY, since the lazy allocation can still fail on first use. The buffer now lives as long as the object, so nothing frees it at the end of the call.

I use the receive buffer rather than the send buffer because readAnswer only receives, and sendFramed is the one using the send buffer. The QWD and USBKey senders change the same way. A test should confirm that repeated reads on one instance return the same answers as before and give HOST_MEMORY when allocation fails. It should also check that leftover bytes from an earlier, longer frame do not leak into the parsing of a shorter answer. That last one is probably fine, because the count received bounds what gets unwrapped, but it still needs a look.